Diagnostic codes such as "diagram/theme", "diagram/limit", "diagram/syntax" and "diagram/curve" are written out as string literals at every place a warning is raised, across the renderer, the palette, style handling, flowchart edges and the pie parser. A typo in one of them would go unnoticed, and callers cannot rely on one authoritative list. These codes should be defined once and referenced everywhere. The code text users see must not change.

In the palette code, three places push a Diagnostic with the literal "diagram/theme". They are themeColour when a value is not an acceptable colour, palette when the requested theme name is not found, and palette again when a themeVariables mapping holds an invalid colour. Other sources do the same with "diagram/measure", "diagram/limit", "diagram/unknown-type", "diagram/unsupported-family", "diagram/id-prefix", "diagram/style-dropped", "diagram/curve" and "diagram/syntax". Nothing ties these together, so a misspelling silently produces a new code. I want one shared header, diagnostics/codes.h, that holds named constants in a codes namespace. Every emitter then writes codes::theme, codes::limit and so on. I prefer this over a per-file constant because the same code is raised from several files: "diagram/limit" appears twice in render, and "diagram/syntax" is used throughout the pie parser.

The constants must keep exactly the same text, so the theme warnings still carry "diagram/theme" and the messages stay "…: invalid colour" and "unknown theme …". Diagnostic must accept the constant where it accepted a literal, and so must common::report in the pie parser. While I add the include I also sort the include lists in the touched files. Tests that compare against literal code strings should keep passing unchanged. One check worth adding is that an unknown theme still yields code "diagram/theme".